The three elementwise kernel families (unary, binary and scalar) each carry a full copy of the same WGSL kernel body, the same pipeline caching call and the same per-op key construction. Any fix to the shared kernel shape or key format has to be made three times and can drift. Each family should keep only what is its own, with identical kernel behaviour and keys.

Today each family header declares kTemplate as a std::string_view. That view points at a raw string holding the whole compute kernel: bindings, the workgroup-size attribute, the bounds check against arrayLength(&out), the operand lets and the write of argument 2. Each key_of<Op> builds a function-local static KernelKey by concatenating a literal prefix with Op::name and passing it to f32_kernel_key. Each .cpp also repeats the cached_pipeline plus form_wgsl lambda. Only the bindings and operand lines really differ between families. So the template is now assembled by shared code from those two pieces, and kTemplate becomes an owning std::string. A view into a temporary would dangle.

For keys, I add a pipeline template, op_kernel_key, parameterised on a reference to a constexpr string_view family prefix, the op, and the width. That keeps the once-per-program static without three copies. It needs kBuilder to have linkage, which inline constexpr gives. Because kTemplate is now built at dynamic initialisation, I should check that nothing reads it during static init in another translation unit. Tests should pin that the assembled WGSL is character-identical to the old text for each family, and that each key's builder string stays "tarvok-gpu/elementwise/<family>/<Op::name>".